The VAT rate lookups in this file no longer match the project's current formatting rules. Two long select statements run past the line width now in force, so an automated formatting check would flag the file. It should be brought in line without changing behaviour, keeping future diffs free of formatting noise.

vatRates loops over a select of CODETVA and TAUXTVA from T_TVA ordered by code. vatRate runs the same select filtered on one code and returns std::nullopt when no row comes back. Both calls sit on single lines that are now too long. Other files are being rewrapped the same way. Overlong calls are broken after the opening parenthesis, after the equals sign of an assignment or after the colon of a range-for, and some short throws are joined back onto one line. This is probably the output of the project's formatter after its column settings changed, so I rewrap by its rules rather than by hand. Hand-picked break points would just be undone on the next run.

This is whitespace only. The SQL strings, the bound code argument, the empty-rows check and the record-to-VatRate conversion must stay byte-for-byte the same. No new test is needed. The existing VAT tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.